Copies of a chain are not independent today. Copying one makes it share a hidden step log with the original. From then on, each Step on either chain writes its inputs out as floats, looks for a matching earlier record, and appends its result. The aim was to let a copy that replays the same frames later, such as the mirror battle's characters, reuse the original's steps. In practice this ties copies together through shared mutable state and puts extra work and memory into every step. A copied chain should simply be its own chain, with Step always computing its own result.

Right now ChainPhysics holds a shared_ptr to a ChainStepLog, created by default, plus stepCursor, stepInputs and stepOutputs. Once a copy exists, use_count exceeds one, and Step takes a slower path. WriteStepInputs flattens the nodes' position, velocity, force and mass into the vector, followed by rootDirection, nodeCount (bit-cast to float), springConstant, damping, gravity, timeStep, frameTime, and the per-segment rest lengths, maximum angles and bend stiffness. Step then asks the log to Find a record at the cursor. On a hit it copies the outputs into the nodes and returns. On a miss it does the Runge-Kutta work and Appends its own inputs and outputs. So a copy is never a plain value: original and copy keep mutating the same log, and every stepped frame pays to serialise and compare, whether or not a match ever comes.

I am taking the mechanism out entirely. The code suggests two other options. One is to give each copy a fresh log when it is made. That would defeat the purpose, because the sharing is the whole point. The other is to make sharing opt-in. That keeps all the serialisation and cursor logic alive for one consumer and leaves the same coupling in place wherever it is switched on. Since Step is deterministic for identical inputs, and the existing SameInputs_BitIdenticalNodes test already pins that down, dropping the log should leave the nodes a copy ends up with unchanged. Only the way it gets them changes.

After the change, Step keeps its early returns for an unusable chain and for a frameTime/timeStep ratio that is not below 1.0e6. It then always fills motion, integrates, writes the results back into the nodes, and sets posePending. The header loses the member fields, the three Write/Read helpers, and the ChainStepLog include. The <memory> include goes from the header, <bit> from the source, and <utility> from the test, since std::pair was only used by the deleted test. The Step comment drops its sentence about copies handing results over. ChainStepLog itself, and any build entry for it, probably has no users left. That still needs a check before deleting it, along with a check for any other code that relied on copies sharing a log.

The CopiesSteppedLater test exercised log hits, a lag longer than the log keeps, a turned root, and a changed spring constant. Without a shared log, every one of those cases reduces to "two chains stepped with the same inputs agree". The determinism test already covers that, so I am deleting this test rather than keeping it as a restatement. What must still hold is that a copy gives nodes bit-identical to those of an independently built chain given the same inputs, and the remaining test continues to guarantee that.